When the watcher or the discovery thread is told to stop, it does not stop on the spot. Its long waits, such as the settling wait and the pause between adapter re-enumerations, run in slices, so a terminate or pause request is noticed only when the current slice ends. Shutdown and the watcher's hand-off to discovery are held up for no reason. A stop should end any such wait the moment it is made, and the virtual-clock tests should expect zero delay, not "within a slice".

Today the link layer's waits poll a stop predicate. StopScope holds a lambda that reports a thread's own stop, and PauseUnlessStopped walks its time in kStopSliceMs steps, checking the predicate and DiscoveryStopFlag between steps. Because of this, every test on the virtual clock has to allow up to one slice after the stop. The ReadThread tests bound the settling wait by closeAt + kStopSliceMs, and the re-enumeration pause by 1300 + kStopSliceMs. The real cause of the delay is that waits have nothing to wake on; they can only look again after a slice.

My plan is to give each StopScope a platform::WakeEvent next to its predicate, and to expose the closing flag's event through DiscoveryStopFlag.Event(). A wait then blocks on the whole set at once: the closing flag's event, then the innermost scope, then outer scopes in order. StopEvents() should return exactly that order so nested scopes still wake the wait. I'm not keeping the slices with a smaller kStopSliceMs. That would still leave some lag, and it would keep waking the thread for nothing. Everyone who requests a stop must now both set the predicate's state and Set() the event. That includes the watcher's terminate path and the discovery pause request; I still need to check both. A thread's own pause, PauseUnlessThreadStopped, should end only on its own stop and not on the closing flag.

In the tests, every within-a-slice bound becomes an exact equality with the virtual time of the stop. The test names drop "within a slice". Test fixtures now need to reset the event between cases, and the ReadThread tests now check that the watcher ends at exactly closeAt and at exactly 1300 ms.